On Windows, Japanese diagnostics on standard error always go out as code page 932 bytes. On a console whose output code page is UTF-8 (65001), that makes them unreadable. They should show correctly there. Files, pipes and consoles in other code pages should keep getting code page 932, as the banner does.

Today WriteDiagnostic converts Japanese lines with ToCodePage932 whenever it is built for Windows, with no regard to where stderr goes. The banner has the same Shift_JIS policy, so the two match. But a user who has set their console to UTF-8 sees mojibake for every failure and warning. I want the decision to depend on stderr itself. If it is a console (GetConsoleMode succeeds) and GetConsoleOutputCP is 65001, the UTF-8 text passes through untouched. Anything else keeps code page 932. A redirect to a file must not pick up UTF-8 just because the console happens to be in 65001, because whatever reads the file would expect what the banner gives. Off Windows the encoding is always UTF-8.

I'll split this into a pure chooser taking (console, codePage), so it can be tested without a real console, and a thin wrapper that queries the handle. main computes the encoding once and threads it through WriteDiagnostics and WriteDiagnostic. That includes the refused-write path. A parameterised test should pin the UTF-8 console case, consoles in 932 and 437, and a non-console with 65001 or 0. All but the first should give code page 932.